The Help command does nothing: pressing F1 in a dialog or choosing Help opens no manual. The program should show its manual in a help window, at the topic of the dialog in use, including the folder chooser, and close that window when the main search dialog goes away. The test double for the desktop must support this so the behaviour can be checked.

The shared desktop services interface is about to gain two pure virtual operations, one to show the manual at a topic and one to close the help window, so every implementation, this test fake included, stops compiling until it overrides them. Today the fake logs chooser requests, records editor paths and chooser runs, and tracks link calls with their threads. I want it to record each topic it is asked to show in helpTopics and count closings in helpCloses, so tests can assert on exactly what was requested: an empty topic when the application has no window, the folder picker's topic, and one closing when the search dialog is destroyed.

The folder chooser also needs a way to reach help, since the browser now passes a help callback in its events. I add a helpInChooser switch that presses F1 once per run, after "initialized" and the fallback selection of home, and before the scripted moves, so the chooser is fully set up when help is asked for. The callback may be unset, so I check events.help before calling it. The switch defaults to false, which leaves existing tests with the same sequence of events as before.